Several rough edges show up when using the Lane printer through PAPPL's web pages and command line. Paper for the manual feed cannot be chosen on the printer's media page, because that page skips a source named "manual". The printer has no icon of its own. A printer added with Create-Printer is not advertised on the network until the server restarts. The command-line help says nothing about the Lane options (halftoning, brightness, gamma, print-scaling). The web interface shows raw keywords such as lane-halftoning instead of readable labels. Each of these should work or read properly out of the box.

Right now lane_driver_cb offers two sources, "main" and "manual", with A4 ready in the first and Letter in the second. PAPPL's media page leaves out a source named "manual", so the manual feed's paper can't be set from the browser at all. Nothing can be done about that from the page itself, so I'll give the source the standard keyword "by-pass-tray", which the page does list, and carry the same keyword into the media_ready entry. Then I'll add a string for "media-source.by-pass-tray" so people still see "Manual feed". Earlier saved state may still name "manual" as a ready source, and that needs a look after papplSystemLoadState runs.

The driver data has no icons, so PAPPL falls back to its generic one. I'll fill the three icon slots (small, medium, large) from embedded byte arrays in a new header and set each slot's data and datalen in a small loop. Those arrays have to exist and be linked, probably as generated sources, and the build needs a look for that.

Advertising is the awkward part. When the server starts, PAPPL registers every printer it has, but as the comment I'm adding says, PAPPL 1.3 advertises a printer made by Create-Printer only at the next start. I could push a registration through some lower-level call, but setting the printer's existing DNS-SD name back onto itself with papplPrinterSetDNSSDName already registers the service. In lane_printer_created I'll do that only when papplSystemIsRunning is true, so printers loaded at startup aren't registered twice. If papplPrinterGetDNSSDName gives back null, I'll skip it.

For help text, print_driver_options writes the Lane options to a FILE: the halftoning keywords taken from halftone_methods, separated by commas, the brightness and gamma ranges, and the print-scaling values. It still has to be hooked into the program's usage output, which needs checking. For labels, add_web_labels builds an en strings resource: fixed labels for lane-halftoning, lane-brightness, lane-gamma and the by-pass tray, plus one line per halftone method mapping its ipp_keyword to its name. It's added under "en", so regional English browsers get it as well. I keep the text in a static std::string because the data passed to papplSystemAddStringsData probably has to outlive the call. make_system calls add_web_labels after add_thumbnail_pages.

Tests should pin down several things. The second source is "by-pass-tray", in both the source list and media_ready[1]. All three icon slots have nonzero datalen. The help output names every halftone method's keyword exactly once. The strings text has a well-formed entry for each method and for the tray. A printer created while the system is running is registered without a restart.